At startup, the notification manager loads every event in the journal into memory. That includes every acknowledged one, and a long-running install piles those up over years. The catalogue likewise loads every DCP with all of its reels and assets, including DCPs that are long complete. Memory use and startup time keep growing with history. Only the events still to be sent should be held in memory, while the check for whether an event is already known still has to answer correctly. Hidden files in the folders of complete DCPs still have to be found and reconciled, without stalling the main thread.

Today loadNotifications walks the whole journal and files each row under its hash, into syncedNotifications if it is acknowledged and into queue if not. hasNotificationByHash answers from those two maps. getSyncedNotifications exposes the acknowledged map, probably for a count in the UI and in tests. The acknowledged map only grows and is never read for anything but membership and size. So I drop it. The journal query will return only unacknowledged rows. For membership I keep a set of hashes this run has confirmed, and when a hash is in neither the queue nor that set, I ask the store. Because an identity carries the reel's row id, only that reel's rows can match. The method therefore needs the reel uuid, becomes hasNotification(reelUuid, hash), and is no longer const. I rebuild each synced row as a Notification to get its hash and cache every hash I see, so later lookups of those hashes stay in memory. The size becomes acknowledgedCount(), backed by a store count query.

Since complete DCPs will now be listed without their reels, the disk check in reconcileReveals cannot walk their reels. Those folders still need searching for a file under its hidden name, and doing that on the main thread would stall it. I put that scan on its own QThread, held in folderScan, and let listedFoldersScanned load and reconcile the DCPs that turned up. If a scan is requested while one is running, scanAgain records it. The destructor must request interruption and wait before anything else is torn down. The constructor's cleanup and the destructor lose their qDeleteAll of the old map.

Callers of hasNotificationByHash and getSyncedNotifications need updating, probably in addToQueueHere and the tests. Tests should pin these cases. An acknowledged event from a previous run is still reported as known and is not queued again. acknowledgedCount matches the journal. A hidden file in a listed DCP's folder gets reconciled. Destroying the manager mid-scan ends cleanly.